Cleaning up after an interrupted save can delete the wrong files. It removes anything beside the saved file whose name is that file's name plus a dot and six letters or digits, so an operator's own copy such as "<name>.backup" disappears on the next save. The access-password writer also names its temporaries differently from the other writers. Saves should leave temporaries under a name no one would choose by hand, and cleanup should remove only those. A save should also keep the file's permissions, and when the file is a symbolic link, update the file it points to and leave the link in place.

Right now WriteFileAtomically calls RemoveLeftTemporaries and then writes through QSaveFile, which commits by putting a temporary beside the file into its place. RemoveLeftTemporaries takes an optional prefix and matches, anchored, the escaped prefix plus file name, a dot, and exactly six characters from A–Z, a–z and 0–9. Because that pattern accepts any six alphanumerics after the dot, "name.backup" or "name.kT3qZ9" match it and get deleted. The access-password code adds a leading "." through its own kTemporaryPrefix and builds its QTemporaryFile template by hand, so the two writers use two patterns and each cleanup only knows its own.

I'll give temporaries one distinctive form, "<name>.varnek-save." followed by six random characters, and put the template in a single TemporaryFileTemplate that both writers use. RemoveLeftTemporaries then drops its prefix parameter and matches the escaped name plus that mark plus the six characters. I could keep QSaveFile and only tighten the regex, but QSaveFile picks its own temporary name and I can't make it use the mark. So I'll write with QTemporaryFile the way WriteReadableFile already does: write, flush, fsync, then rename over the target, and turn off auto-remove only after the rename succeeds. That way a failed write or rename still cleans up its temporary.

Writing through QTemporaryFile creates the file with owner-only permissions, so I need to set the mode before the rename. If the target stats as a regular file I keep its permission bits (the 07777 part of st_mode). Otherwise I use 0666 minus the umask, which I read by setting it to 0 and putting it back. That read is process-wide and briefly racy against other threads creating files, which probably doesn't matter here but is worth noting. If the path is a symbolic link, renaming over it would replace the link itself, so I resolve it with symLinkTarget first. Then cleanup, the stat and the rename all work on the link's target, and the link stays. A link to a link or a dangling link still needs thought; a dangling one falls through to the default mode and creates the target.

The header declaration of RemoveLeftTemporaries has to lose its prefix argument and gain TemporaryFileTemplate. AccessPassword drops kTemporaryPrefix and calls the one-argument form. Any other caller that passes a prefix needs a look. The stress test's LeftTemporary should build names with the new mark for every file. OtherNames should pin down what must survive: ".bak", ".backup", the bare six-character suffix, the dotted form the old password writer used, five- and seven-character random parts, a hyphen in the random part, a foreign prefix, and a different file's temporary. A test of a save through a symlink, checking that permissions are kept, would also help.